When a candidate fails inside a process pool worker, its error goes back through the pool's pipe whole, even when its pickle is large. Meanwhile the other workers keep computing and may send more large errors before the caller stops them. A failure should end the call promptly, and large errors should travel the way large results already do. A worker whose transform did not load should report that error to the caller, which raises it naming the transform.

Today `collect` hands every sent outcome straight to `take_task(self, sent, raw, replay)`. The workers are only stopped later, when the call unwinds, so while the caller is still loading one failure the others run on. In the worker, `task_failed` sends the error as it is through the pool. Large results already go into the call's shared file through `place_result` and come back through `results_of`, but failures have no such path. Where the transform did not load, `pool_task` calls `raise_load_error` at its first candidate. That builds a RuntimeError chained from the load error inside the worker, which then has to pickle and cross back.

I want `task_failure` so that `collect` can call `stop_workers` as soon as it sees a failure, before loading it. I also want `place_failure`, which writes a failure whose error pickles are large into the file, tagged 3, with its buffers' places and lengths. It returns None when the failure is small enough to go through the pool as it is. `placed_failure` reads it back at `results_at`, which means `take_task` now needs `share` and `results_at`, so `collect` and `run_candidates` have to pass them down. For the load error, the worker returns `task_unloaded` with the bare error and skips the candidate loop, and the caller builds the message. That is probably why `take_task` also takes `method`, and I still need to check how that message names the transform. Tests should check three things: a failure carrying a large payload is raised intact, with its pre-failure reports replayed; a small failure still goes through the pool; and an unloadable transform raises a RuntimeError chained from the load error.